When the program opens a Corvane database that is already open, in the same process or another, it can lose the database's write-ahead log. The checks run before each connection open and close the database file themselves. On Linux, closing any descriptor of a file drops every lock the process holds on it, including the locks of its live SQLite connections. Another program that then closes its last connection believes it is the only user and removes the log under them. Opening must stop touching existing database files outside SQLite. The same refusals and messages must remain.

Today `fileProblem` checks a file before any connection exists. It opens the path with `::open`, reads sixteen bytes, compares them with "SQLite format 3" and closes the descriptor. That close is the cause. POSIX record locks belong to the process and the file, not to the descriptor. So when a second connection opens a database this process already holds, the close drops the shared locks of the first connection. `connect(create)` has the same fault: when the file already exists it opens it read-only just to `flock` it as the creation lock, and closes it later. Once our locks are gone, another program ending its last connection sees nobody else on the file, checkpoints and deletes the -wal and -shm while we still use them.

The rule I want is simple: no descriptor except SQLite's ever opens an existing database file or its -wal or -shm. SQLite shares descriptors between connections in one process and keeps them open while a lock is held. So the header check moves into the connection. After `sqlite3_open_v2` and the function registrations, I run `PRAGMA schema_version`. If the result, masked with `& 0xff` to get the primary code, is `SQLITE_NOTADB`, I throw the same "it is not a database file." text through `unusable`. That first read happens before anything is written, so a foreign file is still refused untouched.

`fileProblem` keeps only the checks that need no descriptor. It reports a missing file unless we are creating. It tests readability with `faccessat(R_OK, AT_EACCESS)` rather than the old `access(F_OK)`, whose failure could never fire in practice. It refuses an empty file through `info.size() == 0`. The write checks on the file and its folder move to a new `writeProblem`, called after the header read. That keeps the old order: a read-only file that is not a database is still reported as "not a database", not as "read-only".

For creation, I take the lock on the folder instead of the file. I open the directory with `O_DIRECTORY` and `flock` it exclusively. A flock on the directory's descriptor has nothing to do with the record locks on the database file, and it still keeps creators in the same folder going one at a time until `openingDone`. That function probably just closes `m_creationLock`; I'll check that it does nothing more with the value. The `O_EXCL` create may still open and close the file, because a file made by this call has no connection on it yet. `EEXIST` now simply falls through, and any other errno still throws. If the directory cannot be opened, we continue without the lock rather than failing. That trades serialised creation for not refusing to open at all.

Some cases change shape. A non-empty file shorter than sixteen bytes used to be refused outright by the length test. Now SQLite decides, and I need to confirm that it reports NOTADB or fails later with an unusable message rather than treating the file as new. An empty file with `create` set passes, as before, and SQLite initialises it. Errors from the first read other than NOTADB are left to the reads that follow.

Tests should pin down several things. A text file is still refused with the same message and is unchanged afterwards. An empty file is refused when not creating. A read-only database still gives the read-only message. The key test: with one connection open in WAL mode, open a second connection in the same process, then check from a child process with `fcntl(F_GETLK)` that the shared lock is still held, or that the -wal survives another process's close. Two creators racing on the same new path should both end up with a single, complete schema.